The main window's end-to-end test of point runs depends on a dialog-driving helper, WhenDialogOpens, kept in the dialogs' fake-host header. Because of that helper, a header that only fakes the host also pulls in QApplication, QTimer, QtTest and the point dialog. The test should depend only on what it uses. It should read the Excel report cells without a JSON round trip. It should lay out its failure cases as plain data rather than string-coded branches. The aim is to keep the test helpers lean and make failures easier to read.

Today the test includes the fake-host header from the dialogs tests only to get WhenDialogOpens and the reporter. WhenDialogOpens is a free inline function that takes an owner QObject. It starts a 10 ms QTimer that waits for a PointDialog to become the active modal widget, runs the action on it, and clicks Command2 ("Annullare") if the dialog is still visible. Keeping this in the fake-host header makes that header carry widget and QtTest includes it otherwise has no need for. I plan to make the helper a private member of this test class, owned by `this` and with the same behaviour. The header then loses those includes, and this file includes the recording reporter header directly. Any other test that still calls the free function needs a check.

ReportCells runs a small Python script with xlrd. The script dumps twelve cells as JSON, and the C++ side parses them with QJsonDocument. It prints Python's stderr only when the count comes out wrong. That is more work than needed. I will have Python print the values separated by spaces, split the simplified output, and convert each piece with toDouble. I will also set ForwardedErrorChannel, so any traceback goes straight to the test's stderr, whatever the count. All twelve cells are numeric, so splitting on spaces is safe. If Python fails, the list is wrong and the comparison in ExpectReportOf fails anyway, with the error already visible. For the same reason, the separate check that the report file exists adds little, and I can drop it.

In the clicked-point test, two values are collected inside the dialog action: whether the main window was disabled, and the two labels. They are then checked in two assertions. I will fold the enabled state into the same string as the labels and compare against one expected text ending in "disabled". A failure then shows everything the dialog saw at once.

In the two-run test, the trailing case that swaps registro.csv for a folder goes away from this test. In its place I will assert that the results pane holds two runs after the two typed points. The behaviour it covered, a warning after "Eseguito!" when the register cannot be written, probably still deserves coverage somewhere. That needs a look rather than an assumption.

failedRunSaysWhy currently encodes each case in one "breakage" string. It uses if-chains to remove files and a prefix trick ("east ") to choose the coordinate. I will split the data into an east column and a "removed" path relative to the application folder. An empty path means nothing is removed. That covers the template, the output folder and the Quorvel executable directly. Two cases still need extra setup, so I key them on QTest::currentDataTag(). "file in place of the output folder" removes output and then writes a file there. "output folder read-only" skips under root and drops write permission. The row tags must match those strings exactly, or the setup silently does nothing.

The tests should still pin down several things. The report cells must match the grid values and the typed or clicked coordinates. The dialog must show the rounded coordinates while the main window is disabled. Two runs must give three register lines and two results. Every failure row must keep the dialog open, give exactly one message containing the expected Italian detail, and give the window back afterwards.